When the App Paths registry value for the game holds something other than text, the editor's start-up throws. The item catalog is never loaded, and the user is left with an error box and an empty editor. The editor should instead report the problem plainly, in the message box that names the value's type problem, and then carry on loading the items so it remains usable. Other tools should treat the case the same way.

Today a non-text Path value makes the App Paths lookup raise a RegistryException carrying "Invalid data type for 'Path'". That exception escapes Editor::FormCreate. The editor test pins exactly this: FormCreate throws, the catalog holds zero items and no weapon exchange list, and no message reaches the view. That was the whole point of the old test, but it turns a bad registry entry into a broken start-up. Other sources, such as Steam, may still find the game, so one malformed key should not end the search. The lookup should return a FoundGame with an empty folder and a failure of kind RegistryValueNotText naming "Path". If a later source finds the game, that result is taken and the value is listed as passed over. If none does, the failure is spoken.

I'll rewrite this editor test. FailingAppPathsLookup now takes only the separator and produces that failure rather than throwing. After FormCreate, the view holds exactly one message, "Invalid data type for 'Path'", the catalog has more than zero items, and termination is not requested. The tests in other files that cover genuinely escaping exceptions switch to a lambda that throws vrok::Exception, so that path stays covered. Since nothing here needs base/Exception.h any more, its include goes.